On PostgreSQL the balance report (BakiyeRaporu) groups its per-code movement sums by hashing every movement. At 100,000 cards that takes about twice as long as grouping the rows in the order of the code's covering index: 1.3 s against 0.66 s warm, and 1.95 s against 1.4 s cold. The balance's sums should be grouped in index order for the length of the report only. The session's settings must be back to what they were once the report finishes. The profit report's plan should stay as it is.

Today the report opens a WholeTableRead, which applies the dialect's wholeTableReadSettings as SET LOCAL statements inside its own transaction. The test PostgresReadsTheSumsWithoutParallelWorkers checks that neither the sums plan nor the ProfitStatement plan contains "Gather". It also checks that max_parallel_workers_per_gather reads "0" during the report and "4" afterwards. Nothing stops the planner from picking HashAggregate for the balance's sums. The index already covers the columns those sums read, so an ordered group over it is cheaper than hashing everything.

I don't want to disable hash aggregation for every whole-table read. The profit report and any sums the index does not cover would then sort the whole table instead. So I'll add a separate dialect hook that returns the extra settings; on PostgreSQL that is SET LOCAL enable_hashagg = off. WholeTableRead gets a grouping option so that only ForEachListCard opts in. Because the settings stay SET LOCAL inside the report's transaction, they end with it. The benchmark floors that run the balance statement outside a report need the same settings at session level, followed by a RESET, so that the numbers stay comparable.

In the test, I'll check the profit plan before applying the new settings. That way it still shows it is unaffected. Then I apply them and require the balance plan to have neither "Gather" nor "HashAggregate". The workers probe should read both settings together. It should give "0 off" during the report and "4 on" after it, which proves that both settings revert.